When an earlier installation's uninstall log is read, every entry in it is believed. A damaged or foreign log can therefore name files and folders anywhere on the machine, and the installer acts on them and copies them into the new log. A log of any size is also read to the end. Only entries in places this product actually installs to should be honored. A log far larger than the product could ever have written should be ignored completely.

Today ReadLog opens the file, reads it line by line, and stops at a version it does not know or an entry that ParseLogEntry rejects. Every parsed item goes into earlierItems, whatever path it names, and nothing limits the file's size or the number of entries. I am adding three checks. First, before reading, I check the size with GetFileSizeEx and return early if the call fails or the size exceeds kMaxEarlierLogBytes. Second, I count parsed entries, and once the count passes kMaxEarlierEntries I clear earlierItems and the earlier install folder, shortcut folder and version text, then return. A log that long is not trusted at all, not even its header. Third, I check each item with IsProductPath against productPlaces and its kind.

An item outside the product's places is skipped, not treated as a stop. Breaking there would silently drop every later entry, and with them the product's own files from the new log. Skipped items still count toward the limit, because the count goes up before the path check. Since ReadLog now depends on productPlaces, callers must fill it first. CInstallApp::ReadEarlierFolders builds it with EarlierProductPlaces, and the existing tests set it to whole drives or to explicit folders. Tests should cover four cases: an oversized file leaves nothing read, too many entries also clear the header fields, a foreign entry is dropped, and the entries after a foreign one are still kept.